When the INI reader meets a lone carriage return, it keeps it inside the line's text. A value can never hold a line end, so that CR is lost or mangled the next time the file is written. A lone CR should end a line, just like CR LF or LF.

Today `TorlIniFile::Read` splits the text only on '\n', drops the trailing empty piece that a final break leaves, then chops one '\r' from the end of each line. So CR LF and LF work. A CR anywhere else, bar one at the very end of the text, stays embedded in the line, and a file that uses only CR comes back as one long line. I want a single scan over the text that treats CR LF, LF and a lone CR as one break each, taking care that CR LF is consumed as a pair so it does not yield an extra empty line.

The edge cases should match the old behaviour. A final break must not create an empty last line, the last line may lack a break, and empty text must give no lines. The `LineBreak` detection above this code is left as it is. It probably needs a look to decide whether a CR-only file should also be written back with its own break.

Tests should pin down:
- a lone CR in the middle, which now splits the line;
- "\r\r\n", which gives an empty line between two lines;
- a trailing CR at the end of the text;
- text with no final break;
- that plain CR LF and LF files read the same as before.